Loading a packed database from a stream is slower than it should be. Today each record and attribute is read field by field through the stream source, and value words come in place only when they happen to lie whole in the current chunk. We want the loader to carve most records and attributes directly from buffered bytes, with its state kept in registers, and to fall back to field reads only at chunk edges. The loaded image must stay byte-identical to a built one.

The stream source reads the tree in chunks of kChunkBytes, and its TakeValueWords gives out a pointer to value words only when they fit in what is left of the chunk. If they do not, it returns null and ReadValueWords copies them. The builder is changing to carve whole records from a window in a tight loop, so the sources need a different contract: Window hands out the unread bytes in place and Consume moves past whatever was carved. I can't hand out the chunk as it stands, because near its end the window would often cut an attribute short and push work onto the slow path. So when fewer than kLowWater bytes remain and the stream still has unread bytes, I top up first: memmove the rest to the front, reset m_next and m_end, then read as much as fits into the room behind it, limited by m_unread.

If that read fails, I set m_unread to zero and leave the window holding only the rest. The field reads that follow then report the failure, so I add nothing to the error path here. An empty or short window is fine, since the builder re-carves a cut record from its start using field reads. Consume narrows a size_t to uint32_t, which is fine because a window is never larger than a chunk. The word source needs the same pair of methods, with Consume counting bytes as whole words. A test should load a written file and check that its image matches a built one at every offset, slot and data byte, ideally with records that cross chunk boundaries.